In the project's output settings, typing an output file name whose extension belongs to the other format leaves the EXE/VLM choice unchanged. A typed "dpi.vlm" with EXE selected builds a program named "dpi.vlm". The format buttons should follow a typed .exe or .vlm extension, so the choice matches the name the build will write.

Today OutputFormatChange runs when a format radio button is checked. It rewrites edOutputFile's extension to match the button with setText, even when nothing changes. In the other direction nothing happens: editing the text never touches the buttons. So the name and the format can disagree. I'll connect QLineEdit::textEdited, which fires only on user edits and not on setText, to a new handler, edOutputFileEdited. It reads the lowercased extension, checks rbOutputEXE for ".exe" and rbOutputVLM for ".vlm", and leaves any other extension alone.

Checking a button calls OutputFormatChange again through the toggled handler. That handler would setText the same path, which moves the user's cursor in the middle of typing. To avoid this I only call setText when the fitted name differs from the current text. I guard each setChecked with the button's current state for the same reason. Tests should pin down that typing a .vlm name under EXE switches the format, that case doesn't matter, and that other extensions change nothing.